On a landscape screen the show presents a portrait photo alone in the middle, with wide empty bands on either side. I want the show to be able to put two portraits side by side when the user turns on portrait pairing. The second portrait should be the next fitting one the show would bring anyway. Each half gets its own caption. Stepping back through the history should bring the same pair again, not a lone picture. Without this, portrait-heavy collections waste most of a wide screen. It should cost nothing on portrait screens or when pairing is off.

Today the look-ahead header describes a PictureJob as one chosen entry. The worker reads `request` and writes `result`, `facts` and optionally `key`, then sets `done`. The main thread waits on `Done()` and takes the result. LookAhead::Start takes the entry, its sequence index, its history position, an optional request and whether facts are wanted. Nothing in it knows about a second picture. So the worker can only ever prepare one picture per screen, and the decision to pair has to be made somewhere.

Whether a picture is a portrait is only known once its shape is read, and that happens on the worker. So the partner search belongs on the worker too, not on the main thread. I plan to hand the job a small description of the pairing: the candidate entries the chooser would bring next, nearest first, with their list indices. The worker fills in which candidate it chose (-1 when the picture stands alone), the partner's caption facts and key, and the cells and areas of the two halves, using types from imaging/portrait_pair.h. When the show steps forward through history, the partner is already known. A `fixed` flag tells the worker to take candidates[0] rather than search. I make the pairing optional on the job and a defaulted last argument to Start, so existing callers are unchanged. A private PrepareWithPartner keeps Prepare's single-picture path readable. A `Partner()` helper saves callers from indexing by `chosen`.

Some edge cases matter. When the display's request changes and the job is restarted, the caller has to reset `chosen` to -1 before reusing the pairing. The driver builds a pairing for a newly chosen entry only when pairing is enabled and the screen is wider than tall. History entries without a stored partner get none. The tick must take the partner out of the order and remember it in the history, and hiding acts on the first picture only. Those changes belong to the driver and the history, not this header.

Tests should pin these points down. A landscape picture gets no partner. A portrait followed by a portrait candidate pairs with the nearest suitable one. A fixed pairing uses exactly the stored partner. A restart after a size change recomputes the choice rather than keeping the stale one.